A new survey for an existing patient starts without checking their medication and condition safety profile. That profile can be many months old, and the results screen now relies on it to mark products to avoid or use with caution. When the profile was last confirmed longer ago than the preference allows (six months), the user should be asked whether it is still correct before the survey opens. Yes re-dates it to today. No opens it for changes. The survey window should also show the profile and its date so the reviewer can see what the survey is based on.

Today the "New Survey" command opens the patient browser. After OK it asks "Is this a new patient?" and, for a known patient, goes straight to the survey window, whose header reads "Survey for" and the name. Nothing on that path looks at the patient's safety profile. A pregnancy or a new anticoagulant recorded long ago, or never updated, would still drive the avoid and caution marks on the results screen. So the gap is in the survey flow, not in the profile storage. The profile tests already cover storage: whole replacement, dating, and deletion with the patient.

I am putting the check in the survey-opening path and not on the results screen. There, a wrong profile has already shaped the recommendations. The prompt has to name the patient and the last-confirmed date in the locale's short format, list the items as the summary shows them, and say plainly that No opens the profile. The wording is "The safety profile of Ann Carlson was last confirmed on <date>:", a blank line, the items, a blank line, then "Is it still correct? No opens it for changes." Yes saves the same items with today's date. No opens the existing safety editor modally, and the survey continues with whatever it saves.

I will cover this with one data-driven test with three rows against a fixed clock, which is probably 15 June 2026 given the expected dates. First, a profile dated 1 March 2026 is inside six months. Only the new-patient question is asked, and the date stays as it was. Second, a profile dated 1 November 2025 gets Yes: the prompt appears and the date moves to today with the items untouched. Third, the same old profile gets No. The editor must come up with "pregnant" already ticked. The test ticks statins and saves, and the stored date becomes today. Asserting the full list of message texts pins both the order and the absence of the prompt in the recent case. A flag set inside the modal handler shows that the editor opened only on No.

The survey window needs a way to show the profile. I expect to give frmSurvey a safetySummary() of the form "Safety (as of <date>): " followed by the items joined with "; ". It must be built after any confirmation or edit, so the No row shows "Pregnant; Statins" and not the stale single item. The header must still start with "Survey for Ann Carlson". The summary therefore sits alongside the header and does not replace it. The date in the summary is the post-confirmation date, which checks that the window reads the profile again instead of reusing the one loaded before the prompt.

Some edge cases are not pinned here. A profile dated exactly six months ago is one. A patient with no recorded profile is another; probably the new-patient enrollment path, which records "nothing to declare" today, covers most of those. A cancelled editor is a third. I need to decide whether cancelling should block the survey or let it open with the old date. That still needs a look against how frmSafety reports its result. The six-month limit should come from the preference, not a constant, so the check reads it there.

Closing the survey at the end of the test triggers a save question, so the test queues one more No and leaves no draft behind to affect other tests.